In the grid, dragging a column or row to a new position, or resizing a width or height that shifts along with the move, also triggers a sort when the mouse button is released. A click that moves something should not sort. Only a plain header click should sort.

The grid keeps its column layout in m_columnOrder, exposed through ColumnOrder(), and it sorts through m_sortRowXRef. Nothing records that the current click has already been spent on a move. So when the mouse button comes up, the release handler probably treats the click like any header click and sorts. I'll add a per-grid boolean, m_colMoveFlg. It is set whenever a column or row moves, or a width or height shifts with it. A public ColMoveFlag() lets the release handler see it, and ClearColMoveFlag() resets it once the release has been handled. I prefer a plain sticky flag to comparing the order before and after, because a resize that shifts with the move leaves m_columnOrder unchanged and would slip past such a comparison.

Grids can be synchronised with a partner, so a move in one grid may be replayed in the other. I'll add m_syncedMove to mark that a grid is only following its partner's move. That should keep the follow-up from re-propagating, and it probably governs whether the follower sets its own flag; that needs a look where the sync happens. The code that moves columns and rows, the size-shifting code and the mouse-up sort path all need updating. I also need to confirm the flag is cleared on every release, including ones that do not sort, so the next plain click still sorts. Tests should check that drag-then-release does not sort, that a plain header click still sorts, and that a synced partner behaves correctly.